Opening a ship from the ship documents list currently shows a dedicated ship-documents detail screen. Holder and crew-member document lists do the same with their own near-duplicate screens. These lists should share one common document list screen, so that their behaviour stays consistent and there is less code to maintain.

Right now `ShipDocuments::openShip` bumps the app and ship-documents layers, saves the ship plate through `ShipDocumentsImp().saveShipPlate`, and then pushes a `ShipDocumentsDetails`. `DocumentListScreen` already handles the different lists through a screen value. Its `bindingOf`, `raiseTabLayer` and `rowFields` pick bindings, tab layers and row text per list. For the ship list that means showing `docMatriculaNavio` as the first text and skipping the `isAbsorbingSync` disabling. So I push `DocumentListScreen(kit::ShipDocumentsList, store_)` and include its header in place of the old details header. The plate and layer bookkeeping before the push stays exactly as it is.

Along with this, the holder and crew openers move to the same screen, and its constructor takes a `kit::ListScreen` in place of magic integers. The sharing tests that build `ShipDocumentsDetails` directly also move to the new screen. Those tests should still check that the list loads the plate's two documents into `tempListShipDocumentsDetails`, and that ticking a row still works. Whether the old details class can be deleted still needs a check for other users.